`prtutil codepage set` only accepts a code page name typed exactly as it appears in a printer list, down to case and the text in parentheses. So "pc850" or "PC437" is refused, or the wrong text reaches the printer. It should accept the short name, ignoring case, and send the printer the full list item. The `--help` output should list the accepted names, and the result should report which code page was chosen.

Today codepageSet loops over the lists for "", "ORVA_GB5", "KV-PX_RK20", "ORVA" and "KV-R". It checks that one of them contains the name exactly, then passes the raw name to CodepageCommand. The items look like "PC437(USA:Standard Europe)", so a user typing PC437 either misses the match or hands CodepageCommand something other than an item. I will resolve the input once, into a list item: the whole item, or the text before "(", compared without case. Lists with numbers are searched first, so a name that "KV-R" also holds gets its number. That resolving belongs in Codepages as ItemForName, next to the lists, rather than here. The CLI footer then lists ShortNames, and the usage message points at --help.

Edge cases: a prefix like "PC" must match nothing, and the parenthesised text on its own ("USA:Standard Europe") must not match either. Names without parentheses, like "Iran II" or "VISCII", resolve to themselves whatever the case. The test should pin these cases down, plus "CP437" appearing once in ShortNames. The result should also carry the chosen item under "codepage".